The compound-file reader and its test image builder each keep their own copies of header offsets, sentinel sector numbers and directory-entry layout as bare numbers, and ByteView carries helpers nobody uses. Share one named layout so the reader and the tests cannot drift apart.

Today the reader hard-codes header offsets like 26, 28, 30 and 32, plus sentinels such as 0xFFFFFFFE and 0xFFFFFFFF. The test builder repeats the same values and its own Put16/Put32 helpers. It also writes directory entries at raw offsets 64, 66, 67, 68, 72, 76, 116 and 120. I'm moving these into a shared cfb namespace: the header offsets, the directory_entry field positions, and the special sector values. I'm also moving the byte writers into a test-support header, and replacing the private FoldCase with ascii::ToUpper.

While I'm at it, ByteView::bytes() and ByteView::I16 look like they have no callers, so I'm dropping them. Before that I need to grep the rest of the project to confirm nothing else calls them; otherwise the build breaks. U16, U32, I32, U64 and Contains stay as they are.

The tests should still build a compound file and read it back unchanged. They should also cover the byte-order check, a file shorter than the header, and a name that overflows the name field.